Restoring from a backup trusts whatever library store the backup carries. If that store is a text file, an empty file, a cut-off database, another program's database, a file where the store folder should be, or a folder missing its store file, the restore still replaces the current store. The user is left with an empty or unreadable library and has lost the one that worked. A restore like that should be refused before anything changes. The books, collections and sync identifier should stay as they were, no staging should be left behind, and the error should say what is wrong with the backup's store. Sound backups must still restore.

Today `restoreFromFilename` stages the backup with `stageBackup` and then calls `staging->swapIntoDocuments(names, &reason)`. Nothing in between looks at the store that is about to replace the live one. Once the swap runs, the old store is gone. If the incoming one is a text file, truncated, or an unrelated SQLite database, the library opens empty or not at all. The swap itself works correctly; the missing piece is a judgement on the staged store before the swap.

So I want a check between staging and swapping, chained into the same `&&` expression so that a refusal flows through the existing failure path and `didFinishRestore` never runs. It takes the staging, the staged `names`, the live store path `storeURL_.path()` and the model. It first looks for the store folder name, the parent folder of the store file, among `names`. If the backup doesn't carry that folder, the swap leaves the current store alone, so the check should pass. If it does carry it, I use `symlink_status` on the staged folder. A missing folder becomes "the backup holds no library store." A folder that is not a directory is reported as not a folder. Otherwise the file with the live store's filename inside it goes to a store checker. That checker's problem text is wrapped as "the library store in the backup cannot be used: …".

Why check against the model rather than just opening the file as SQLite? An empty file or a foreign database opens fine as SQLite, and only comparing it with the library's schema exposes that it holds no library store. A full integrity read is also what catches a file cut to its first page, where the tables point past the end. I'll put that logic in a separate store-check unit, `checkStoreFile`, so the restore code only asks a yes-or-no question and gets a reason back. When `model_` is null there is nothing to compare against, so I skip the check rather than refuse every restore.

The edge cases need care. An empty store file should read as "no library store", not as corruption. A store folder holding only unrelated files should say "no store file". The older gzip format can wrap either the store folder itself or a whole `Documents` tree. A whole tree without a store must still be refused with "holds no library store". That probably means `stageBackup` records the store folder name in `names` for that shape, and I need to confirm this there. Otherwise my early `return true` would let it through.

The test builds a real library with a collection and saves it. It snapshots the sound store with `copyDatabaseSnapshot` and derives bad variants from it: a plain-text store, an empty one, the same bytes cut to 4096, and a database with only a `notes` table. Each is packed into the zip format, and two variants go into the older format. For every case the test pins down several things. The restore returns false. The message starts with "Nothing was restored: ", which I expect the existing failure wrapping supplies, and contains the specific reason. The `Documents` listing outside the store folder is unchanged. `recordNames`, the collection count and `ensembleIdentifier` are unchanged. `leftoverStaging` is empty.

Finally, the test must show the check does not refuse a good store. It zips the sound snapshot, restores it, and confirms that `alpha.chm` now holds the backup's content.